Connecting to a database currently only opens it; the upkeep that should come with a connect does not happen. The schema is not brought up to date, absence types get no colours, birthdays are not entered into the calendar, and the file storage folder is never checked or corrected. The colour and birthday routines are empty placeholders. I want each connect, local or server, to do this upkeep and report progress while it runs. Missing server settings should produce a message that tells the user where to fix them. Any failure should leave the program not started, never half-connected.

Today `datenbankverbinden` opens the shared connection, reports 5, announces the connection as opened, reports 99 and returns true. Nothing is done to the data in between. `farbensetzen` and `kalkalletermine` only mark their argument unused, and their comments say the work belongs to the connect-time upkeep. For a server connection, `openShared` builds the Postgres parameters inline. It stops with "Server oder Datenbankname fehlt" when the host or database name is empty. That message does not point the user to the dialog where those settings live.

My plan is to move the upkeep into its own unit and call it from one place after the open succeeds. That unit handles the schema upgrade, derived columns, absence colours, birthday entries and the storage folder check. I will reuse the existing `db` from `dm.ADOConnection1()` and pass the caller's `progress` through, so the fixed 5 and 99 steps go away. I will also route the server parameters through the same unit, because a parser there can throw one consistent error that names the settings dialog. I prefer that to another hand-written check in `openShared`. The two public wrappers become one-line forwards, so existing callers keep their names.

The schema upgrade needs a policy decision. I will pass it in as a callback that runs `SchemaUpgrade::upgrade`, and if that fails it only writes a log entry and does not abort the connect. That way an upgrade problem does not lock users out, but it still leaves a trace. The storage check receives the connection type, the effective database path, the configured file storage path and `programmpfad`. For server connections the database path is the trimmed row value, not the effective one. If the check decides the storage path must change, I write it back into the row and save it to the local settings. A failed save is only logged, because the connection itself is fine. Any status text from the check is logged and also kept in a module-level note, with an accessor so the UI can show it later.

Everything else that throws `Db::Error` during upkeep has to unwind cleanly. In that case I set `*error`, call `datenbanktrennen(dm)`, report 100 and return false, so nothing stays half-connected. `announceOpened` must come only after the upkeep succeeds, so that windows listening for the open never see a connection that is about to be torn down.

Edge cases sit mostly in the birthday logic. A birthday from yesterday should stay in the current year, and one from two days ago moves to next year. A 29 February birthday falls on 1 March in a common year and on 29 February in a leap year. Employees with missing names, `GebKal` off, or no GUID must be handled without errors. Because a large database runs this on every connect, the statements should probably be set-based and cheap on a repeat connect. A benchmark against 10,000 employees and 1,000,000 absences would show that.

Tests should cover the next-birthday table, the birthday entries, the derived columns and colours on both engines, the schema check, failure paths that leave the program disconnected, the folder decisions and write-back, the server settings message, and a password containing separator characters that survives parsing intact.